The field-point evaluation decides on its own, while it collects interactions, whether each far cell is translated or taken apart. It does this with its own copy of the convergence check, using cell extents passed in by the caller. The boundary solve's pair plan already makes that decision, so the same rule now lives in two places and can drift apart. The field evaluation should make this decision through the shared pair plan. Its collected lists should only name candidates, so that both paths translate and descend the same way.

Right now collect_field_interactions takes a FieldInteractionRule that bundles max_leaf_elements with a span of CellExtent. Every far candidate goes through add_far_cell. That function translates a cell when translation_converges holds over its extent. If not, it sends a leaf to near, and otherwise it recurses into the children that have elements. The interaction plan builder has its own nearly identical translate recursion, which it is replacing with a more capable PlanBuilder that handles things like order caps. Keeping a second copy in the field path would leave the field evaluation on an older and weaker rule. So I will remove the extent-based descent from the field collection. Parent neighbours that do not touch the target at the coarser level go straight into far as candidates. The function then only needs max_leaf_elements, and the rule struct and the cell_extents include go away. The header comment should say the far cells are candidates that the pair plan judges.

To connect to the plan, I'm declaring field_plan_candidates. It returns PlanCandidates with the far cells to be judged first and the near cells summed directly. It holds a reference to the tree, so the tree must outlive the result. The field evaluation caller then builds an InteractionPlan from these candidates and uses its report and translation lists, for example in the work estimate. While I'm at it, the tree accessors are renamed to coordinates and find_cell_at. A test should check that the plan built from these candidates lists the same translations as before on a mesh whose elements fit their cells. It should also check that a cell which does not converge gets descended into its children.